Taking results out of a large match collection costs too much, because every result gets its own allocation and its own copy of the group pairs. Results should be cheap to make and read their pairs where the search stored them. Replacement with a match evaluator must still hand the callback the correct group offsets, whether the result came from a collection or from its own search.

AppendReplacementEval and AppendReplacementEvalR pass AMatchResult.FGroupStartEnd to the evaluator, along with the target pointer and FGroupCount. That used to be the only place a result kept its pairs. Now a result made by its collection can read them through FFoundGroups, which points into the collection's record in FFound. Its own FGroupStartEnd may not hold the current pairs in that case, so passing the field directly could give the callback stale or empty offsets. The internal readers move to Groups(), which picks whichever storage is live. The evaluator types take the array itself, though, not a raw pointer, so Groups() does not fit here. GetGroups() calls OwnGroups() first, which copies the record's pairs into FGroupStartEnd and clears FFoundGroups, then returns the owned vector.

The copy should be cheap in the common path. A result searching itself is meant to own its pairs, so OwnGroups() is then probably a no-op. The real case is a result taken from a collection. Once it owns its pairs, later reads through Groups() use its own vector, which stays correct. A test should run a replace with an evaluator over a result obtained from a collection and check that the callback sees the right group offsets. It should also confirm that ordinary evaluator replacement output is unchanged.